The column-fitting calculation stores its running count in a shared field on the program state, even though the value is only needed inside that calculation and is returned anyway. Keep the same fitting result, but stop keeping that count as shared state.

Right now fit_columns resets s.fit_count and increments it once per column that still fits. Each pass adds the width from s.width_of(col) to a sum that starts at 3. The loop stops when the column passes s.max_col or the sum exceeds 40 * s.wide_mode + 39, and the function returns s.fit_count. Storing the count in ProgramState's scratch fields makes it look like shared state, and it leaves a stale value behind after each call. I'll count in a local inside fit_columns, rewrite the loop to run directly from s.left_col to s.max_col, and delete fit_count from the scratch list.

Any other reader of s.fit_count would stop compiling, so I still need to search for one. If a caller relies on the field after the call, it should use the return value instead. The bounds match the old loop: an empty range returns 0, and the column that overflows the limit is not counted. A test should cover both of those plus the exact-limit case, where the sum equals the limit and the column still counts.